Paths today must end at an attribute or at text(), so a path such as "//par[@name='drive']" or "/preset" cannot be used. The new structure edits (delete, rename, add-element and the like) need to point at whole elements. Such paths should parse as selecting elements where an operation asks for that, and still be refused where a value is wanted.

In ValuePath::Parser::readPath the loop reads a separator and then calls readStep. readStep returns true only when the step closes the path, meaning an attribute or text(). An element step leaves finished false and the loop goes on. A path that simply stops after an element step is probably refused further down, as a value is expected. I don't want element targets to turn up where callers read values, such as the locator's character handler. So I'll add a flag, elementsAllowed, to parse, passed into the Parser and defaulting to false. Every existing caller then keeps refusing these paths.

With the flag set, after an unfinished step I skip blanks. If the text has ended, I set selectedTarget to a new Target::element and finish. Trailing blanks are therefore accepted. Something like "/a/" still reaches the separator branch and is judged there as before. A test should pin down three things: "//par[@name='drive']" and "/preset" parse to Target::element only when allowed, the same paths are still refused by default, and attribute and text() paths are unchanged. The header grammar comment and parse's doc need updating too.